When the "AC" button stores the entry field's formula in the history, the variable assignments in effect are lost. Recalling the entry later does not bring back the values it was computed with. The stored history line should carry those assignments after the formula text.

Today commitHistoryEntry takes only the entry text and the last-run-failed flag. It rejects empty text, and it rejects a failed run unless the entry is named. For a named entry it takes everything up to the first ']' as the key and removes the older entry with that key through findHistoryEntry. Then it adds the text as is, so any assignments have nowhere to go. I will add an assignments string parameter and append it to the text only when adding. I give it an empty default in the header so existing callers keep compiling. The callers that should pass the assignments still need a look.

The name check and the key must keep using the bare text, not the combined string. An assignment like "; V=[x]" contains brackets and must not make an unnamed formula look named or replace "[x] 7". The tests should pin down the appended form ("3*[rate]5; X=2") and that the "9; V=[x]" case adds a fourth entry that lists among the formulas.